The frameless keyed windows have two problems. They have no task-bar entry, so once another window covers one, the user cannot find it again. On some X11 window managers, dragging one by its body also fails: the window stays where it is. Such a window should stay reachable, and it should move under the mouse on every platform, not only on Wayland.

Today KeyedWindow only adds Qt::FramelessWindowHint. In mousePressEvent it asks windowHandle()->startSystemMove() to drag the window, and it falls back to moving the window itself when there is no window handle or that call returns false. The trouble is that some X11 window managers ignore a system move of a frameless modal window but still report success. Then our fallback never runs and the window does not move. Wayland is different: only the compositor may move a window there, so the system move must stay on that platform. I restrict startSystemMove() to QGuiApplication::platformName() being "wayland". Everywhere else the manual drag path, which the code already has, does the work. This means including QGuiApplication.

For the lost window, the frame cannot come back, because the rounded shape depends on it being frameless. I add Qt::WindowStaysOnTopHint instead, so nothing can hide it. The existing test keyedWindowIsCentredAndDraggable should check that flag after the drag. The drag assertion already expects the position to follow the mouse by the same offset, so that check holds on X11 too. The message-box ownership work goes alongside this change and has its own test.